Reading large access logs spends too much time cutting each line into fields. Every byte of every record in the CLF, FTP, Squid and W3C parsers goes through a loop that checks the line's end bound again on every step, although each parser already ends its line with a zero byte. I want that splitting made cheaper for these lines, with exactly the same fields, quote, bracket and parenthesis handling as now. The FTP and Squid parsers also each carry an identical copy of the same field-walking helpers, and those copies should be shared.

Today every parser calls split_fields(line, eol). It walks from line to eol and turns each blank outside brackets and parentheses into a zero. It tracks quotes, where a backslash before a quote escapes it, and it counts opening and closing brackets and parentheses, never letting a count drop below zero. It has to compare against eol at every byte. This runs once per record over the whole line, so it is on the hottest path of a run. parse_ftp and parse_squid then each define the same two lambdas, skip_field and skip_separators, bounded by eol.

The bound check can go because of something the parsers already guarantee. After bounds_of, and after parse_w3c strips its trailing newline and carriage return, *eol is zero. If the character class table treats the zero byte as a stop, probably the split_class already used by split_fields, then a run of ordinary bytes needs only one table look-up per byte. The zero ends the run, so there is no pointer compare. I'll write a variant that takes this path only when *eol == '\0' and otherwise hands the line to split_fields unchanged, so no caller can lose correctness if that guarantee ever fails. Inside quotes I can jump with first_of to the next quote or zero instead of classifying each byte. A zero there ends the line. A quote not preceded by a backslash closes the quoted part. I'm keeping split_fields as it is, rather than rewriting it, because it remains the general fallback.

The semantics have to match split_fields exactly. A blank becomes a zero only when both counts are zero. A quote toggles unless the byte before it is a backslash, and at the very start of the line there is no byte before it, so I guard with c == line. Closing brackets and parentheses never take a count negative. Inside a quote, c[-1] is safe because an opening quote came before. One difference needs checking: the fast path stops at the first zero byte, while split_fields goes on to eol. A line with an embedded zero before its end might therefore be split differently. I'll look at how split_fields treats a zero in the middle of a line before I rely on the two agreeing, and I'll describe the new routine as being for a line whose first zero is its end.

The duplicated lambdas in parse_ftp and parse_squid become a small cursor struct holding p, eol and last, with skip_field and skip_separators as members. A helper runs bounds_of, splits the line and returns the cursor. In each parser, binding p as a reference to the cursor's position keeps every existing use of p the same, including direct assignments like p = host and p = copy_field(...). eol and last stay as local consts because later code still reads them. parse_clf keeps its own bounds_of because it does not walk fields this way. It only switches to the new splitter, as does parse_w3c.

The skip helpers keep their p < eol bounds. Once a line is split, there are zeros inside it that are not its end, so those bounds are still needed there.

Tests should compare the new splitter against split_fields byte for byte across many lines. They should include quoted strings with escaped quotes, a quote as the first byte, an unterminated quote, blanks inside brackets and parentheses, stray closing brackets and parentheses, and lines with and without a trailing newline or carriage return. They should also cover a line whose eol byte is not zero, to exercise the fallback. The parser tests for CLF, FTP, Squid and W3C records should keep producing the same host, user, request, status and byte values.